The helper that checks whether a server reply succeeded, and tells the user why it did not, carries a task-specific name. It is also called from the account-binding, invitation and target screens, which have nothing to do with tasks, and its display call is named for a refusal. The name misleads anyone reading those screens. It should be named for replies in general, and every caller, including the quit flow in the no-data controller, should use that name with unchanged behaviour.

In the no-data controller, quitConfirmed fetches the task's reminders through QVRemindRequest::GETRemindsWithTaskID. Then sendQuit PUTs to kQuitPath and, once the server accepts, removes each reminder's local notification before calling taskQuit. Both callbacks guard with QVTaskReplyStatus::succeeded and bail out through QVTaskReplyStatus::showRefusal with kQuitFailed as the fallback text. Nothing about that is task-specific. The same pair is used by the binding view and cell, the invitation controller, the common target sheet, the select controller and the remind controller. So I am renaming the header and type to QVReplyStatus and the display function to showInfo. I prefer this to adding a second, general helper next to the task one, which would leave two names for the same check.

The rename has to reach every file that includes the old header, or the build breaks. In the select controller the include also moves to keep the list sorted. I keep the early-return form and the optional fallback message exactly as they are, so kQuitFailed still shows on a failed quit. Notifications are removed only after a succeeded reply. The new header probably carries the old bodies unchanged, but I still need to look at it to confirm showInfo prefers the server's message in the same way. A test should pin down that a failed reply shows the supplied fallback and skips the notification removal, and that a succeeded reply removes them whether or not the page still exists.